The tests wait on simulated devices with Qt's own polling macros (QTRY_VERIFY_WITH_TIMEOUT and similar, QTest::qWaitFor). These waits should go through one project-wide waiting facility instead, so every test suite, this one included, waits for asynchronous device traffic the same way.

In this test file, serviceCodeShowsTheMicEqualiserWithAFirstGeneration waits up to 15000 ms with QTRY_VERIFY_WITH_TIMEOUT until the Gen1 simulated device has received CmdGetParameters. Only then does it check that groupBoxMicEq is hidden. The other suites are being moved to KV_TRY_* macros and EventWait::For from tests/support/EventWait.h. If this file stays on QTRY_*, it would wait differently from the rest. So I switch it over as well, keeping the condition and the 15000 timeout exactly as they are. Swapping the macro one-for-one needs no change to the test logic.

I need to include EventWait.h here. I should also grep the file for any other QTRY_ or qWaitFor uses I might miss. I assume the KV_ macro fails the test and returns on timeout the way QTRY does. The subsequent QVERIFY depends on that, so I'll confirm it in the header. No new test is needed, because the existing assertions already cover the behaviour.